The I420→NV12 and NV12→I420 repackers carry their own hand-written chroma interleave and deinterleave loops, with AVX2, SSE2 and plain variants. libyuv already does exactly this conversion, and the benchmark already measures us against it. The duplicate SIMD code has to be maintained and tested for no gain. I want these two conversions to rely on libyuv, with the same output bytes, the same return values and no loss of speed. YUY2→YV12 must keep its current behaviour, because it takes chroma from the even rows only, unlike libyuv.

Today I420ToNV12 copies the luma plane with memcpy. It then calls interleave on the U and V quarter-planes to build the packed UV plane. interleave tries interleaveAvx2 when hasAvx2 reports support, continues with 16-byte SSE2 unpacklo/unpackhi blocks, and finishes with a scalar tail. NV12ToI420 is the mirror image: memcpy for luma, then deinterleave, which uses splitAvx2, an SSE2 mask-and-pack loop and a scalar tail. Both rely on the fact that height / 2 rows of width / 2 pairs lie back to back as q = ySize / 4 pairs. That lets them treat each chroma plane as one flat run.

libyuv's I420ToNV12 and NV12ToI420 do the same job with their own runtime CPU dispatch. So I plan to call them directly. The plane pointers are the same offsets as now: luma at src, U at src + ySize, V at src + ySize + q. The strides are width for luma and the NV12 UV plane, and half = width / 2 for the I420 chroma planes. These strides describe the same tightly packed layout the flat loops assumed. This probably holds only because validSize keeps width and height even, and I want to confirm that before relying on it. If libyuv returns non-zero, I return 0, which matches the existing failure value for bad arguments. The success value ySize + 2 * q stays as it is.

I am not replacing YUY2ToYV12 in the same way, even though libyuv has YUY2ToI420. Ours takes chroma from the even rows only, while libyuv averages each pair of rows, so switching would change the output. I'll add a comment there so nobody "simplifies" it later. That path still needs deinterleaveEven, which goes through splitAvx2 and hasAvx2, so those stay. interleaveAvx2, interleave and deinterleave become dead and are deleted. The section comment becomes about the YUY2 loops. The cstring include was there for the memcpy calls. I'll drop it after checking that nothing else in the file uses memcpy or memset.

I considered keeping our loops and just tuning them further. The benchmark, though, exists to show we are no slower than libyuv. For a pure layout shuffle there is nothing we can add over the library, so the honest choice is to call it. The benchmark's header comment should then explain why the I420ToNV12 and NV12ToI420 ratios sit around 1.00: they now time only our argument checks around libyuv's call. YUY2ToYV12 remains the one real comparison.

Beyond this file, the libyuv headers (convert.h and convert_from.h) must be reachable, and the recording library itself has to link libyuv, not only the benchmark target. I still need to look at the build files to confirm that. Null pointers and invalid sizes are rejected by our own checks before libyuv is reached, so its error return should only appear in unusual cases.

Tests should pin down byte-for-byte equality with the previous results on a frame large enough to exercise the vector paths. Tests should also use small widths whose chroma row length is not a multiple of 16 or 32, to cover libyuv's tail handling. A round trip of I420 to NV12 and back should reproduce the input. Null src or dst and invalid sizes must still return 0. The returned byte count must equal ySize + 2 * q. YUY2ToYV12 output should stay unchanged, showing the even-row chroma rule is intact.